The log document can tell only one party about newly appended text and index restarts. Now the filter, the keyword lines and the filter pane all need to hear of these events at the same time. Each should be able to start and stop listening on its own without pushing the others off.

Today LogDocument keeps a single AppendListener pointer, guarded by m_listenerMutex. SetAppendListener replaces it. TellAppendListener and TellIndexRestarted call it only if it is non-null. Whoever sets the listener last wins, and clearing it silences everyone. That breaks as soon as KeywordLines wants the appended bytes and FilterPane wants restart notices (through its RestartListener) while a LineFilter is also listening.

I'll turn the pointer into a vector of listeners and replace the setter with AddAppendListener and RemoveAppendListener, removing with std::erase. Adding and removing per listener means nobody has to restore a previous one. Both notify functions loop over the vector under the same mutex. Because removal takes that lock, a listener that has been removed is not called again, which is what the KeywordLines destructor relies on.

A callback must not add or remove listeners itself, or it will deadlock on the mutex. Every caller of SetAppendListener probably needs updating, including the filter. Tests should check that two listeners each hear every append and restart, that a removed one hears nothing, and that removing one leaves the other in place.